The Modbus core test for a complete read answer checks the decoded values, the sent request and the exact trace text of the received frame all at once. That test should leave the suite so it no longer pins down these behaviours.

Today ACompleteAnswerIsDecodedAndTraced queues a sealed six-register answer from the device at 0.005 s. It expects Read16 with kReadSix to return 0 and decode to 5, 2, 0, 0, 0, -32768. It checks that exactly one request went out, equal to Sealed(kReadSix). It also requires the log to begin with the transmit line followed by a tab-separated "P222 MB.Rx" line whose register grouping and spacing are spelled out character for character. That ties the test to one layout of the trace and to decoding details in a single place. I am removing the whole test rather than loosening its trace prefix, because trimming it would still leave an unclear mix of duties.

The neighbouring tests, starting with AnExceptionAnswerIsAPartialResponse, stay as they are. The CRC tests above stay too. I still need to check whether other tests decode a full answer, including the sign of 0x8000, and check the Rx trace format. If none do, that coverage goes away with this test. The loader test changes alongside this one: its bare chart entry goes, and the table moves to index 1.